When the MQTT client is stopped while its transport is still connecting, for example to a host that never answers the TCP connect, the Stop has to wait out the whole connect time-out. Stop should return promptly and report no failed attempt. A stream that is already open should keep working.

Right now TAETcpTransport::Open calls Close and then blocks in TAESocket::Connect with kConnectTimeoutMs. Nothing from another thread can end that wait, so a client Stop hangs until the connect gives up. The transport interface gets an Abort that any thread may call. For TCP I add a TAEConnectCancel member and pass it to Connect, which raises "Connect cancelled." once it is set. Open now closes only FSocket instead of calling Close. Otherwise an Abort that lands just before or during Open would be wiped out, and the contract says every later Open must fail until the next Close. Close closes the socket and resets the cancel.

Abort must leave a stream that is already open untouched, so it only sets the flag and never closes FSocket. The WSS transport needs its own Abort as well. Tests should show three things. A cancel ends a silent connect well before its timeout. Open keeps failing with "Connect cancelled." until Close. Send and Receive still work after an Abort on an open stream.